The row-sorting test file also holds the tests for reading German-style numbers and dates (decimal comma, day.month.year with optional time). Those tests belong with the regional format code, not with sorting, especially now that the module is also gaining output formatting: integers with dot thousands separators and decimals with a comma. The wanted outcome is sorting tests that only cover sorting, and one home for all regional-format tests. All the existing parsing cases should be kept, and the new formatting should be covered as well.

Right now the sorting test file includes core/regionalformat.h only for the ZahlAusText and DatumZeitAusText tests. They check the accepted and rejected number forms such as ",5", "2,5E3" and "1.5". They also check date strings with and without time, and reject bad ones like "31.02.2020" or "01.01.2020 24:00". The ZeilenSortieren tests after them only need the Tabelle helpers and zeilensortierung.h. Sorting probably uses the number parser underneath, but that is a matter for sorting's own tests, which already feed in values like "1.000" and "-1,5".

I am adding TausenderText and DezimalText to the regional format code. If their tests went into this file too, it would turn into a catch-all. So I take the two parsing tests out, along with the include, and they go into a test file of their own next to the regional format code, with the same cases and nothing changed. Whether the build picks up that new test target still needs a look.

The formatting tests need to pin down a few things. Digit grouping must go in threes from the right, with no leading dot for one to three digit values, and zero must come out as "0". For negative numbers, TausenderText does the magnitude as unsigned through -(zahl + 1) + 1ULL, so the int64 minimum should format correctly and not overflow. DezimalText uses to_chars in fixed format and swaps '.' for ','. A test should check a value with zero places, a negative value, and rounding at the last kept place. It should also record that a to_chars failure gives an empty string.